When the console board is unplugged in the middle of sending a job and plugged back in, the program does not get back to it. The adapter comes back on a new terminal, though the configured port name, a udev by-id link, now points there. Today the operator has to press Stop and Start before the kept job goes out. Instead, the program should notice that the device is gone, log it, and keep the job. Once the board is back under the configured name, it should send the job on its own.

The program probably holds on to the terminal it opened at start. After a SIGKILL on the board's end, every write and wait on that line fails, but nothing closes it or looks at the configured name again. So the job is marked "not transfered" and kept in the preset folder. Later retries then hit the same dead line, and only a Stop and Start opens the port anew. The cause is that a failed transfer is treated like a silent board, not like a device that has left. The unit tests for the link have the same gap, so I am giving `SerialLine` a `deviceGone()` query there. A line that reports it gets closed, with a "serial port <name> gone: closed" entry in the log. The next transfer then opens the configured name again.

I am reopening by the configured name, not by whatever that name resolved to at start, because the target moves. udev points /dev/serial/by-id/... at whichever ttyUSBn the adapter gets this time. I am also leaving the reopen to the next transfer, not retrying inside the one that failed. The job already stays in the preset folder after a failure, so the normal retry path can pick it up once the line is open again. That needs no new waiting loop, and nothing reports the job as sent before it is. Closing the dead line right away also matters on its own. The system may hand the old terminal's number to the new board only once the dead one has been let go, and a lingering descriptor would get in the way.

In this pseudo-terminal test I need something that behaves like a by-id link. A `pointPortAt` helper creates a symlink next to the port name and renames it over the port. The rename swaps the target in one step, so the program never sees the name missing between the two boards. The first board is started with "--ack-delay 1000" so the test can kill it after the recording holds at least 5 bytes, which is mid-transfer. If the fake board has no such option yet, it needs one. The recording path is switched to a fresh file before the second board starts, so the check sees only what the returning board received.

The test pins down several things. After the kill, the status says "not transfered", the job file still exists, and the log carries the gone line for the configured name. After the link points at the second board, the status reaches "successful transfered" within 20 s, with no Stop or Start in between. The new board gets exactly the header 0x05 "0007", the two blocks and the closing 0x04. The job file disappears after that success. The program's output never contains "state: Stopped", so the recovery really happened while running.

In the link's own tests the scripted line is made to vanish in three places. It goes during the header, during the first block, and while the values are being read back. Each case should fail cleanly, and the readback should answer "not connected". The name should be opened once more on the next attempt, and no further writes should go to the dead line.